The demo test for the memory line clicks the read button right after the device connects, but the shipped script's connect hook already reads the device. The extra click queues a second read, which makes the test racy. The test should rely on the read that happens on connect.

Right now TheMemoryLineCarriesTheReadThroughNoise starts the program with the shipped script and waits for Connected(). It then calls program.form.Button16()->click() and waits for the status text to say the device read has finished. The shipped script's connect hook starts its own read on connect. The click lands before the hook gets its turn, so the click starts a read, and when that read ends the hook probably starts another one. The status text can then show the completion message while a second read is still running or about to start, so whatever the test checks next may see an unstable state.

I'm dropping the click and leaving a comment that explains why the read on connect is the one we wait for. With no click, the QPushButton include has no use and goes too. The existing wait on the status text, with its 60000 ms limit, already covers the read done by the connect hook. The test still pins down that this read finishes, and then that the memory line has carried that data through the noise.